When the cluster test that kills a node under load fails to get every report delivered, the failure message and the per-building summary recount the reports instead of using the figures the wait actually saw. The numbers printed can then differ from what caused the timeout. Report the exact counts that were checked, so a failure can be diagnosed.

Right now, for each building, the test waits up to 60s for tally(*building).lost to reach zero. If the wait times out, the failure message calls tally(*building) twice more, once for lost and once for published. Later the summary loop calls it yet again for each building. Reports keep arriving in the meantime, some of them twice. So the numbers in the message can disagree with each other and with the check that failed. The printed summary can also differ from what was asserted. Each tally call probably costs something too.

The fix is to have the wait predicate assign the tally into a per-building slot that lives outside the lambda, held in a map keyed by BridgedBuilding*. The failure message reads that slot. The summary loop then takes a const reference into the same map instead of recounting. This keeps a single, consistent snapshot per building: the last one the predicate evaluated. I am not adding another tally call after the wait, because that would bring back the same drift. The whileDown check is left as it is. Nothing outside this test needs to change.